The contest's rules are scattered across the stats code. The contest name is a literal in the summary header, the per-band scoring formula is private to the summary writer, the mode list sits in the QSO-adding code, and the CW/SSB columns compare raw mode strings. Changing a rule means editing several places that can drift apart. The rules should live in one place, with the output unchanged.

Right now WriteSummary opens its text with a hard-coded "\tVelmora" header. It scores each band with a local BandPoints: 3 points per region, 1 per QSO (2 on "160m"), and 5 per pair. IsContestMode lists CW, BPSK63, BPSK62 and SSB in the stats code. ScoreTally bumps the cw and ssb counts by comparing record.mode with "CW" and "SSB". None of these pieces refers to the others, so the summary's notion of the contest is spread over separate files.

I'll have the summary take the name from rules/contest.h and the scoring from rules/points.h. BandPoints will take plain qsos, regions and pairs rather than a BandCounts, so the rules header doesn't depend on stats types. The AddQso comment will point at IsContestMode in rules/modes.h, and the tally will pick columns from each mode's group, not string literals. The WriteSummary doc comment should now defer to BandPoints rather than restate the formula. Tests should pin down that the header text, per-band points (including the doubled 160m QSO value), totals and CW/SSB columns stay as before, and that BPSK records still land in neither column.